Leaving the internal page always resets the app's work state to idle. If an engine upgrade was started from this page and is still running, leaving the page wrongly clears the upgrading state. Only the page's own gimbal upload should give that state back when it stops.

Today stopUpload() takes m_uploadLock, clears m_gimbalArmed and m_gimbalSending, sets m_gimbalDone, and swaps out the queued commands. Then it unconditionally calls qAppModel::instance().setWorkState(kWorkIdle). stopUpload() probably runs on page leave. So leaving the page wipes kWorkUpgrading even when the page never had an upload armed. An engine upgrade launched from here is meant to keep running after the page is left, and this reset breaks that. The fix is to record m_gimbalArmed under the lock before clearing it, and to reset to idle only when it was set. That ties the reset to whether this page actually held an upload. I could check the current work state instead, but that can't tell whose upgrade it is.

The existing test for leaving mid-upload should still see the state go back to idle. A new test should enter the page with no upload, set kWorkUpgrading, leave, and check that the state is still kWorkUpgrading. It should restore idle afterwards.